The randomized fuzz test for the memo widget misses several kinds of interaction. It never notices when a user action changes the text of a read-only memo. It never holds a mouse drag outside the viewport, where the selection grows as the view scrolls. It never sends an input-method event that only moves the selection. It never moves keyboard focus away from the widget and back. These paths can corrupt text or state without anything catching it, so the fuzzer should exercise them and report any failure.

Each fuzz step saves the text in FBefore and picks a `kind` from 0 to 99. Below 30 it takes a key step, and the next bands, up to some boundary near 55, go to other user-driven steps. After those come ViewStep and finally ModelStep. Nothing checks that a read-only memo stays unchanged after user input. I record `isReadOnly()` before the step runs, not after, because a model step may toggle the read-only flag itself. After the step, if the memo was read-only, `kind < 55`, no failure is already expected, and `TextView()` differs from FBefore, I set FExpectFailure to "the user changed a read-only text". The 55 cutoff is meant to cover only the user-driven bands, so it needs a check against the real branch thresholds. ViewStep and ModelStep changes are programmatic and allowed.

In the mouse-drag path I add, at a small chance, a wait of about 120 ms before the release, but only when the release point lies outside `viewport()->rect()`. That lets the auto-scroll timer extend the selection, which is the real-world case. In the input-method step under kind 4, I sometimes send an event that carries only a Selection attribute. Its start runs a few units past both ends of the text and its length can be negative, so clamping gets exercised. Text must stay exactly FBefore.

ViewStep gains a case that clears or sets focus depending on `hasFocus()`. Focus changes commit or cancel preedit and blink state, and that is worth fuzzing. Tests should confirm the read-only check fires only on user-band steps. They should also confirm that out-of-range IME selections leave the text unchanged.